If the window is torn down from a nested event loop while a connection check or its alerts are still running, the scheduler is destroyed mid-run. The code then writes to freed memory. Closing the window during a timed run or a Ping Now run must be harmless.

Today RunTick and PingNow call RunCheck, and RunTick then calls raiseAlerts through m_hooks. Those hooks can pump messages, and the window, which owns the scheduler, can be destroyed inside them. When the stack unwinds, several things act on freed memory: FlagScope's destructor clears m_bInTick or m_bInCheck, RunTick reads m_nScheduleEpoch and may re-arm the timer, and PingNow goes on to compare epochs. The std::function being executed also lives in the dead m_hooks. A "destroying" flag on the object itself would not help, because the object is gone. I will give the scheduler a shared_ptr<bool> alive token that the destructor sets false. Each frame that runs a hook takes its own copy of the token and checks it before touching members again. FlagScope skips its reset when the token is false. I copy the hook into a local before calling it so the callable outlives the teardown.

The test should cover two cases. The first resets the scheduler inside the alerts of a timer tick and expects only "check" and "alerts". The second resets a scheduler from checkConnections during PingNow and expects the unique_ptr to end up null without a crash. A sanitizer build would make any regression loud.